When a conversion export (re-encoded pictures into an AVI clip) covers a range that starts partway through a group of pictures, the clip cannot begin at the chosen picture. The re-encoded clip always waits for the next key picture, so the start of the range is lost. Exports should be able to begin at an exact picture. The caller should also learn how many pictures were refused, not only how many were exported.

Today `ConversionState::started` only flips once a key picture reaches `EncodeFrameForExport`. Everything before that is dropped, so a range that opens mid-group loses its head. Because we decode and re-encode, we can make any decoded picture the clip's first key frame. The pictures before it only need decoding so that the wanted one exists. So I want a per-channel start stamp, `from`, in microseconds. It defaults to INT64_MIN, which keeps the old key-picture rule. When it is set, pictures whose pts is before `from`, or that carry no stamp (INT64_MIN), are skipped until one reaches it. It is set under `m_conversionLock` like the rest of the state. `SetExportContext` resets the whole state, so a start set before the context would be wiped. Callers must set the start after pointing the channel at its clip. The analyser side probably holds back the frames of the group leading into the range, and its sound, and feeds them so that this works. That part still needs a look.

`SetExportContext` currently returns only `exported`, but the state already counts `refused`. I'll return both in a small struct so the caller can report pictures the clip lacks. Any caller using the old int64 return has to be adjusted. Tests should pin down three things: an export starting mid-group begins exactly at the chosen picture, an unset start still begins at a key picture, and the refused count comes back.